The file-writing code repeats itself. The atomic writer and the append opener each run their own copy of the same checks before writing: no empty or slash-ended path, follow links to the real target, refuse a folder, refuse a pipe or device. The loop that writes every byte and retries after an interrupted call is private to this file, so the tool output stream keeps its own slightly different copy. These copies can drift apart. I want one place for the target checks and one shared full-write routine, with the writers keeping today's behaviour.

Today `AtomicFileWriter::open` and `OpenForAppending` each begin with the same steps. They reject an empty path or one ending in '/' with EISDIR and call `ResolveWriteTarget` to follow links. Then they `stat` the target, refuse a folder with EISDIR and refuse anything else that is not a regular file as `NotAFile`. The steps sit in the same order in each function, but the result codes differ slightly. The appender reports the slash and folder cases as a plain `FileWriteResult::Failed`. The writer sends them through `fail(EISDIR)`. Separately, `writeAll` lives in the anonymous namespace, and the tool output streambuf's `drain` reimplements the same EINTR-retrying loop.

I'll pull the checks into one helper in the anonymous namespace, `checkWriteTarget`. It fills in the resolved target, the `stat` data, whether the target exists and the errno. It returns `Ok`, `NotAFile` (with error 0), or `resultOf(error)` for a system error. I use an out-parameter style rather than a struct because both callers need different pieces. `open` needs `existed_` and `st_mode` for the access check and for `mode_`. The appender only needs the resolved target. In `open` I keep the distinction it already makes: `NotAFile` sets `result_` directly without going through `fail`, so `error_` stays 0. Every other refusal goes through `fail(error)` as before.

There are edge cases to watch. First, the appender now returns `resultOf(EISDIR)` instead of a hard-coded `Failed` for the slash and folder cases. I need to check what `resultOf` maps EISDIR to. If it is `Failed`, nothing changes. If not, the appender's report changes for those cases and I should decide whether that is acceptable. Second, the helper tests `error != 0` instead of `ResolveWriteTarget`'s return value. That is only equivalent if every false return also sets the error. I need to read that function before relying on it. Third, a path that does not exist yet still passes with `exists` false. Both callers already rely on that so they can create the file.

For the write loop, I'll promote `writeAll` to a public `WriteAllTo(int fd, std::string_view)`. I'll declare it in the header next to `OpenForAppending` with a comment saying it retries interrupted calls and stops at the first failure. `AtomicFileWriter::write` switches to the new name. The streambuf's `drain` calls it on the range from `pbase()` to `pptr()`. It resets the put area whichever way the write goes and returns the result, as its own copy already did on both paths. That file no longer needs `<cerrno>`. One difference: the old `drain` treated a zero-byte return as failure, while the shared loop simply retries it. A write of a nonzero count returning 0 is unusual for pipes and files. Still, it is a real behaviour change and worth a note.

Other call sites probably copied the same loop elsewhere in the project. They should be searched for and moved over, but that can come separately. Nearby UI files are getting the same treatment for their duplicated Latin-1 string helper. That is unrelated to this file.

Tests should cover several cases. Both `OpenForAppending` and the atomic writer should refuse an empty path, a trailing slash and an existing folder with EISDIR. A FIFO should give `NotAFile` with system error 0, and for the atomic writer no temporary file should be left behind. A link to a regular file should be written through to its target. `WriteAllTo` should deliver a payload larger than a pipe buffer completely, with a reader draining it, and return false on a closed descriptor. The tool output stream should report failure when its descriptor is closed.